When no macro environment has been configured, the system-location macros (program files, common files, start menu, Windows and temp directories) and the user and computer name macros should expand to real values from the machine the code is running on. Otherwise, expansions in an unconfigured setup do not match the actual system.

Macro expansion draws its answers for folder and identity macros from the active MacroEnvironment. I have to check how those fields are used today when the environment is a default-constructed one. They are probably empty or fixed placeholders, so an unconfigured caller gets meaningless paths. What I want is that empty fields fall back to the running system. ProgramFilesDir becomes /opt/ and CommonFilesDir becomes /usr/local/share. StartMenuDir becomes the applications folder under XDG_DATA_HOME. WinDir and TempDir come from Utils::GetWindowsDir(false) and Utils::GetTempDir(false). LoggedUserName and ComputerName come from Utils::GetCurrentUserName and Utils::GetComputerNameText. I reuse the existing Utils helpers rather than duplicating lookups, so the expansion agrees with every other caller. The fallback should apply only when a field is unset, so explicitly configured values still take priority.

The test resets to MacroEnvironment{} and expands one string holding all five folder macros, with "/" as the second argument. It then checks the user@computer form. Its expected value builds a string from std::getenv("XDG_DATA_HOME"), which assumes the variable is set. I still need to check whether the test setup guarantees that, and how the code should behave when it is missing. Runtime-directory resolution from the App Paths registry key is being tested alongside this work as well.